A re-settlement of a receipt can change the payment method to a voucher, or away from a voucher. The voucher was already debited by the first settlement and is never refunded or debited again. So after such a re-settlement the voucher's balance and the payment record disagree. The patient is charged twice, or a recorded payment was never taken. A re-settlement must be refused when it would change whether the voucher paid. The desk should show the existing "voucher already spent, cannot change" message.

Today the settlement failures have voucher-short and voucher-unusable codes, but nothing covers a method change on re-settlement. The "cannot change" voucher message is defined as kVoucherKept in another header, and the checkout header aliases kVoucherLocked to it. I want the settlement layer to own this message under kVoucherLocked, with a new SettlementFailure::VoucherLocked code. kVoucherKept becomes a reference to it, so both names keep the same text, and the checkout's old alias goes away. Settle then compares the loaded record's MoneyPayed_type with the requested method. It throws VoucherLocked when exactly one of the two is Voucher.

This check must run after writeRecord, so a record changed by another desk is still reported as settled elsewhere. checkSplit must also stop requiring, on a re-settlement, that the method amount equal the voucher amount. In that case the voucher amount is only what the first settlement debited.

Tests should pin down three things:
- A voucher-to-voucher re-settlement with less cash succeeds and leaves the voucher balance unchanged.
- A switch either way fails with kVoucherLocked.
- The stale-desk case still fails as not settled.